When the database's folder is read-only at program start, with the file perhaps left in the log without its side files, pressing 确定 in the payment register editor should be refused with the advice only. The editor must keep its rows and the typed row. Once the permission is given back, the next 确定 should store the row without reopening anything. Today the read-only folder case is not treated as "would be refused again", so a reconnect can drop the operator's views.

`Transaction::reopenIfStale` skips a fresh connection only when the same file is itself not writable. A read-only folder refuses writing just the same: SQLite cannot make the journal or the log's files there unless the -shm and -wal already exist. Without that check, a refused save reconnects for nothing and lets go every half-read view. `connect()` has its own inline rule for opening a file in the log as immutable (no -shm, folder not writable). I want both rules as named predicates next to `writable()` and `shareLogFiles()`, so that `connect()` and the reopen path decide from the same facts and do not drift apart.

The folder predicate must still count the file as writable when both log files are already present. There is a second path: when the permission has come back and a write needs a reconnect to the same file, the half-read views should finish reading first rather than be dropped. A test should open the register editor read-only, for each fault and with the file in or out of the log. It should check that 确定 is refused while the rows are kept, that after the permission is restored the next 确定 stores the row, and that at the end one file remains, out of the log.